When the player server refuses someone who tries to join, the teacher's status line reads "Turned away socket N: " followed by the exact text sent to the player. That line names no one. For a refused name it even shows the player's own request to choose another name, which tells the teacher nothing useful. The teacher should instead see who was turned away and why, in the teacher's own terms. Examples are "Pot Head was turned away: the name cannot be used" and "ANN was turned away: the name is taken in this game". The message the player receives stays as it is.

Today `takeJoin` sends every refusal through `turnAway(socket, text)`. That function delivers `text` to the player as a message and then emits `statusChanged` with "Turned away socket " plus the socket number and the same `text`. The teacher's line is therefore a socket number and a sentence written for the player. For a refused name that sentence is `NameFilter::refusalSource(why)`, and it asks for another name. The teacher cannot act on that and cannot tell who was refused. The cause is that one string serves two readers.

I will split the two. `turnAway` gains the requested name and a separate reason written for the teacher. The status line becomes the translated "%1 was turned away: %2", with the trimmed name as the first argument and the reason as the second. The player text stays exactly as before, so the protocol and what students see do not change. I could have tried to derive the teacher text from the player string, but that would mean parsing English sentences, and it would fall apart once translations exist. Each refusal has a clear reason at its call site, so I pass the reason there: "the game is over", "the game is full", and "the name is taken in this game".

For name-filter refusals, a small helper in an anonymous namespace maps `NameFilter::Refusal` to a teacher reason. Length gives "a name has 3 to 15 characters". Separator gives "a name cannot hold * or /". Character gives a line about a character that cannot be used. Word falls through to the generic "the name cannot be used", so the reason on the teacher's screen does not name the listed word either. `None` should not reach the helper, but the switch must cover every value, so it falls through to the same generic text. I trim the name in the status line because the taken-name check already matches " ann " against "ANN", and the teacher should see "ann".

The header declaration of `turnAway` has to change to match. It is worth checking for any other callers of `turnAway` in the project. The server tests should spy on `statusChanged` and pin the exact last status line. For "Pot Head" it should read "Pot Head was turned away: the name cannot be used". For both "ANN" and " ann " it should read the trimmed name followed by "was turned away: the name is taken in this game". The tests should also keep checking that the player's received message is unchanged.